The C++ sources are not laid out consistently. Access specifiers sit at the left margin in some classes and are indented in others. Includes are not fully sorted. Some statements run far past a sensible width. Short free functions and switch cases are crammed onto single lines in some places and split in others. This makes diffs noisy and reviews slower, and an automatic formatter would fight the code as written.

I want the rendering code, the I/O helpers, the processor and the tests brought to one uniform style, so that a formatter run leaves them untouched. Program behaviour and messages must stay exactly as they are.

In this file, `Writer`, `Spill` and `ChunkQueue` put `public:` and `private:` at column zero. Elsewhere the project already indents them by two spaces, as in `FrameDelay`. The includes list `<condition_variable>` before `<cmath>`, so they are out of alphabetical order. Several statements are very long single lines: the `fwrite` comparison in `Spill::put`, the `failed(...)` calls in `renderFloat` for channel count, same-file and unwritable output, the spill-or-write ternary in the consumer loop, the progress `fprintf`, and the clip warning. `say` is a one-line free function, while the inline member functions in the classes are also one-liners. None of this is a bug. It is simply inconsistent, and that inconsistency is what I want gone.

The fix is to pick the layout that most of the code already leans toward and apply it everywhere. That means access specifiers indented by two, includes sorted, and long expressions broken at a fixed width, with continuation lines aligned under the opening parenthesis or indented past the operator. Free functions go in full braces. Short inline members stay on one line, and each `return` under a `case` label in a switch goes on its own line. I am applying it mechanically, the way a formatter would. I am not hand-tuning each spot, because the point is that a later formatter run produces no changes.

An alternative the code suggests is to touch only the worst lines, such as the overlong `failed` calls. That would leave the specifiers and switch layout mixed, and the next automated pass would churn the same files again. Another option is to shorten the messages so they fit, but that changes user-visible text, and this work must not change behaviour. So the string literals stay whole. The two long messages about channel count and the input being the output are broken only at the `+`, and a literal may still run past the width rather than be split.

I need to be careful about a few edge cases. Reordering includes is only harmless if no header depends on another being included first. The standard headers here do not, but I should still build each file to confirm. Breaking a line inside a conditional without braces, such as the `if (good && frameCount > 0)` assignment and the `if (percent != shown)` print, must keep the statement as the single body of that `if`. Indentation makes this clear, but I should not add or drop a semicolon. The comma-expression assignment in `InputFile::open` that sets `device_`, `inode_` and `known_` must stay one statement under its `if`. Casts like `reinterpret_cast<const short(*)[2]>` in the tests should keep their spelling.

The same style has to reach the other sources: the depth switches in the file-handling code, the test fixtures with `protected:` and long helper signatures, the `FrameDelay::advance` memmove, and the test helpers such as `Sine` and `Stream`. Other files probably need the same pass too, so I will sweep the whole tree rather than stop at these. If the project keeps a formatter configuration, it should record these choices so the style holds.

A test cannot really pin down layout. What matters is that the build succeeds and the existing unit tests pass without any change to what their assertions check, because no logic has moved. I will also check that the error and warning text printed by `renderFloat` and `say` is byte-for-byte the same. A formatter check in the build that reports no differences would be the lasting guard.